The plot, export and report commands each carry their own copy of the same steps: read a quiet-day curve's days out of the log, finish the reading, and fail with "more than N records in a day: not the logger's cadence". The record limit sits on the quiet-day reading class even though plain day reads use it too. Plot and export also repeat the lookup of the log path and of option values. The copies can drift apart in wording or bounds. I want one shared place for each of these, with the commands' behaviour and messages kept as they are.

In the plot command, add_sky_of_day calls scan_stretch_batches from sky.first_time() to sky.end_time(). It feeds each batch to add_batch, calls finish when the reading has not overflowed, and reports a failure built from quiet_day_reading::most_records and the file-local not_the_cadence string. read_stretch builds the same message from its own constexpr copy of the limit. Export and report repeat this logic, and report has its own read_for_curve that takes the command context. Export's copy also tracks the last offset read and starts at first_needed_time(), so the copies have already drifted apart.

I'll move reading-for-curve into the quiet-day reading's module. It returns false with an error string and does not print through a command context. Each command then reports the error with here.failure itself. The shared version keeps export's extra work: it records the offset of the last record line and starts from first_needed_time(). Plot gets an offset it does not use, which costs little. I expect first_needed_time() to match first_time() for plot, because plot never hands known days to its reading. That needs checking before I rely on it, because otherwise the plot scan could start later. The limit becomes a free constant, most_records_a_day, because read_plain_day and read_stretch use it without a reading. The message comes from one shared function, so the plot-local not_the_cadence string goes away. too_many_days looks unused here; I'll confirm that before deleting it.

The path and option lookups in read_settings and run_export become calls to shared helpers. The behaviour stays the same: with no operand, the path falls back to default_snapshot_path(), and a missing option gives an empty optional. Both comments on the reading class that mention the old constant need updating.

Tests should check three things. A log over the limit in a day fails the same way through plot's sky path, plot's stretch path, and both export paths, with the same message. Export's last offset still points at the final record line read. Plot with no operand still reads the default snapshot.